Only one survey test checks that a simulated machine is left tidy after the survey runs. That test is EveryKind's ClosesEverythingAndRestoresTheErrorMode, which looks at open handles, open registry keys, the error mode and unknown device requests. Every other test in the survey, window-step and subst suites could leak a handle or leave the error mode changed and still pass. I want every test that runs on a simulated machine to fail when it leaves anything open, changes the error mode, or sends a device a request it does not understand. This should hold without each test having to remember to check it.

Today the survey testing helpers hand out machines through two free functions. `machine` parses JSON into a `std::unique_ptr<sim::SimPlatform>`, and `machineWith` wraps a drives array and any extra top-level keys into that JSON. Tests are plain `TEST`s that hold the pointer and dereference it when calling `surveyRows`, `QuerySubstDrive`, `DriveSurvey` and the rest. The only cleanliness checks live in one `EveryKind` test: `openHandleCount`, `openKeyCount`, `currentErrorMode` and `unknownRequestCount`. A few other tests repeat part of this by hand, for example `OlderSystemsAreMeasuredInClusters` checking that the library was freed and a window-step test checking the error mode.

The checks belong in teardown, not in each test body. That way every test on a simulated machine gets them and nobody can forget them. I'll turn the helpers header into a fixture class, `SurveyMachineTest`, derived from `zv::test::SimFixture`. Judging by its name and the `load` call, that base probably owns the loaded machines and runs the teardown checks, but I still need to look at it to confirm what it asserts. The fixture keeps `machineWith` as a member so its call sites keep the same shape. It now returns `sim::SimPlatform&`, because the fixture owns the machine. The free `machine` function goes away, and `EveryKind` calls `load(kEveryKind)` instead.

I could keep the free functions and add a `TearDown` to each suite, but that repeats the checks in three files and leaves new suites unguarded. I could also add an explicit assertion helper and call it at the end of each test, but that is the same opt-in problem we have now. Putting it in the fixture makes the check the default.

Because the fixture owns the machine, `EveryKind` stores a raw `sim::SimPlatform*` set in `SetUp` from `&load(...)` and no longer a unique_ptr. The machine must outlive the test body. It does if the base keeps it until after teardown, which I should confirm in `SimFixture`. Each `TEST(Survey, ...)` becomes `TEST_F(Survey, ...)`, and `Survey` is declared as an empty subclass so the test names stay the same. The window-step file gets `WindowSteps` the same way, and the subst file gets `SubstNt` and `SubstOlder`. `SubstPath` tests touch no machine, so they stay plain `TEST`s. Call sites change from `*m` to `m` and from `m->` to `m.`, and `auto m` becomes `auto& m`, because copying a platform would be wrong.

`ClosesEverythingAndRestoresTheErrorMode` becomes redundant once teardown asserts the same four things for every `EveryKind` test, so I'll delete it. The per-test `openHandleCount` and `currentErrorMode` checks elsewhere overlap with teardown, but they document intent at the point that matters. I'll leave them.

For verification, every converted test should still pass, which shows none of them currently leaks. The teardown itself should fail when a test leaves a handle open or changes the error mode. Whether `SimFixture` has its own test of that failure path needs a look. If it doesn't, an expected-failure test there is the right place for it, not in the survey tests. Assertions about the rows, such as letters, texts and call lists, stay exactly as they are.